The project now has its own plain PNG decoder alongside libpng, and nothing checks that the two agree. The image-loader fuzzer should hold the new decoder to libpng: any file the plain decoder accepts must also load under libpng, with the same size and the same pixels. A quiet disagreement would mean images load differently depending on which path handles them.

Today the image-loader fuzzer writes the input to a temp file and loads it four ways, as colour, material IDs, object IDs and both. Each load must either produce a consistent image or give one error line that names the file. The reader's row types are being moved into a shared PNG row-sink interface, probably so a plain decoder can feed the same sinks. Once that decoder exists, ReadPngColor can be asked to use only it (PngDecoder::kPlainOnly) or to use libpng (PngDecoder::kLibpng). I want the fuzzer to treat libpng as the reference. If the plain decoder rejects a file, that proves nothing, because it is allowed to support less. So the check runs only when the plain decode succeeds. In that case libpng must also succeed, width and height must match, and a memcmp over the plain pixel buffer, sized pixel count times sizeof(Pixel64), must match too. Comparing bytes rather than going pixel by pixel catches every channel at once.

I run the check after the existing four loads against the same path. The top comment gets a sentence on the new property, and the includes need cstring and png_io.h. The test writer gains layout options for filter type, IDAT size and text chunks, which lets unit tests and seeds cover the filtering, split-IDAT and ancillary-chunk paths where the two decoders could diverge.